The analytics code creates its data folder, reads the identity file and writes it back, all inside the desktop user's profile. When the installer or product runs elevated, these steps run with the elevated process's rights, not the user's. A folder or file link the user places in that location could then make us create, read or overwrite something the user has no access to. These steps should have exactly the reach the user has, and be skipped when that cannot be arranged. The staging file, the installer's records and offline package opening need the same treatment.

Today LocateAnalyticsFiles works out the data folder in one of two ways. It uses the folder of a configured ZTAnalyticsIni when that lies inside the profile. Otherwise it uses ZTLocal under CSIDL_LOCAL_APPDATA on Windows 7 or later, or under CSIDL_COMMON_DOCUMENTS on older versions, plus a per-name subfolder. It calls MakeFolders on whatever is missing. LoadIdentity reads DistinctId and related values from the ini whenever the file exists, and SaveIdentity writes isLogined, UserId, DistinctId and the rest through WriteValue. All of this runs under whatever token the process holds. The earlier check that the configured path is inside the profile only looks at the path string, so it says nothing about where a link inside that path points.

I will use the helper from utils/desktop_user.h, which the other touched files also use. It is a scope object built with a label, and its Proceed() reports whether we are now acting as the desktop user. Each function gets its own scope, and the scope stays open until the function returns. I prefer this to checking paths for links before each call: a check like that leaves a gap between the check and the use, and it does not cover every way a path can be redirected. Running as the user means the filesystem itself limits what we can touch.

Behaviour when Proceed() fails matters most. In LocateAnalyticsFiles the paths are still computed and returned, and only the folder creation is skipped, so callers still get usable strings. In LoadIdentity a refusal counts as a missing file, so the code falls through to the existing made-up identity path. SaveIdentity simply returns without writing. The same approach goes into ReplaceStagingFile (which returns false), the staged-record load, the tracker's UninstallInfo writes in init, WriteSettings (which sets ERROR_ACCESS_DENIED so that Check reports the failure), and the offline package open. On older Windows the folder is under common documents, not the profile. The user scope still applies there, and whether the user can create folders in that location needs a look.

The tests should run elevated. One should point the data folder, through a junction, at a folder only administrators can write, and confirm that no folder is created there. A second should check that a link to a file the user cannot read leads LoadIdentity to a fresh identity and not the file's contents. A third should confirm that SaveIdentity leaves a protected target unchanged. The normal unelevated path should be checked to still create the folders and keep identities between runs.